Several test sources have lines that run past the project's line-length limit, mostly long constructor calls and QCOMPARE/QVERIFY expressions. Other stream chains break inconsistently. The tests should be reflowed to the standard width so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In this X11 capture test, two statements are too long. One is CreateForm, which builds TQuilleryMainForm from Dir->Path() and a braced TPlatform of Clipboard, Sound, Prompts, HotKeys and PasteTarget on a single line. The other is the QCOMPARE in copiesFromAnotherProgram, which checks Clips(4) against a Texts list that includes the UTF-8 "B – ünïcode" string. Both go past the column limit the other tests mostly keep. The fix is purely about layout. I break after the opening parenthesis of make_unique and after the first QCOMPARE argument, which is what the formatter produces. I don't rename anything or pull out a helper, because that would grow a formatting pass into a refactor.

The same reflow applies to the form fixture's Create, the language tests, the hot-key helpers, and the file-command and clip-list _data rows. Those rows regroup the << chains in whatever way the formatter chooses. Nothing changes semantically. The existing tests must pass unchanged, and running the formatter on these files should make no further edits.